The game offers Hindi today, and Urdu and Bengali are being added to its list of languages. Urdu is written right to left, so every window and screen has to mirror when Urdu is chosen. Hindi and Bengali must stay left to right, and switching back to English must restore left to right. A right-to-left pseudo-translation is also wanted, so that mirrored layouts can be checked without reading Urdu. The new languages also need their own drawn banners, not copies of the English or Hindi ones. The tests should guard all of this.

The test file covers translations through the `Translated` fixture. One test checks that Hindi reaches the game's texts and Qt's own texts. Another checks that the banners differ between English and Hindi. Nothing yet says which way a language is written. Qt takes the layout direction from the translation of `QT_LAYOUT_DIRECTION`. The pseudo-translator now returns "RTL" or "LTR" for that message, depending on `--right-to-left`. So the direction should follow from whichever translation is installed, and a test can check it directly. I don't want the application code to set the direction itself.

The new test goes through Urdu, Bengali, Hindi, `pseudo_rtl` and English in turn. For each it calls `TearDown()` to drop the previous translation, installs the next one with `installTranslation`, and runs `processEvents`. The direction probably updates on a language-change event rather than straight away, so this step is needed. It then checks both `QGuiApplication::layoutDirection()` and a freshly built `QWidget`, because what matters is that new windows open mirrored. Putting English last matters: it proves that leaving `pseudo_rtl` restores left to right and doesn't stay mirrored. It also leaves the fixture in a clean state. I'm assuming `TearDown()` can be called more than once. That still needs a look, since the fixture runs it again at the end.

The test uses `QApplication` and `QWidget`, so the test binary must link Qt Widgets. The banner test grows a loop over "ur" and "bn". Each banner must match the English banner's size and differ from both the English and Hindi banners. That shows the build draws banners for every listed language, and doesn't fall back to English or reuse Hindi.